When the application window shrinks to almost nothing, for example while being minimized or resized to 1 x 1, the library pushes the parameter panel to keep it in view. When the window grows back, the panel stays where it was pushed and does not return to where it was. Users lose their layout every time the window is resized. The panel should return to its place once there is room again. Its place is the default position, or wherever the user last dragged it. A window smaller than that place should still leave the title bar on screen.

Today `PanelBar::draw` sets the window position only once, with `ImGuiCond_FirstUseEver`, at a staggered offset of 16 plus 24 times `serial % 8`. After that, ImGui owns the position entirely. When the display collapses, ImGui's own clamping moves the window so that it stays visible. Nothing records where the panel should be, so the displaced position is kept after the display grows again. The cause is that "where the user put it" and "where ImGui currently has it" are the same state.

I mean to keep a separate `home` position, starting at that offset. Whenever the display size differs from the one seen on the previous draw, I force the position with `ImGuiCond_Always` to `home`, clamped into the range from 0 to the display size minus 40 on each axis, so the title bar stays reachable. Between display changes I let ImGui drag and clamp as usual. The harder part is deciding when a move should update `home`. Copying the current position every frame would store ImGui's clamped position, which is the bug itself. So I only accept a move when the panel's window holds the active id, meaning the user is dragging or resizing it. I also require at least two steady frames since the last display change, so that ImGui's follow-up clamping is never taken as the user's choice. Reading the active id means using `ImGuiContext` internals, which is a cost I accept. The draw also needs new state for the last display size and the steady-frame count.

The test pins down the behaviour I care about. First, shrinking to 1 x 1 pushes the panel left, and going back to 600 x 600 restores the exact original x and y. Second, after a title-bar drag of 100 by 80 across several frames, a tiny resize followed by 800 x 700 returns to the dragged spot, not to the initial one. Third, a 90 x 70 window keeps the panel between 0 and 50 horizontally and between 0 and 30 vertically. Each resize is followed by a couple of frames so the clamping settles before the panel's rectangle is read.